The generated benchmark files cover the library, the favourites and a large class, but nothing gives the comment checks a realistic workload. We need a large class where every student has a free-form comment typed the way a teacher types late at night: at the length limit, different for each student, and holding the slips the checks should catch. Those slips are misspellings, other students' first names and pronouns that do not fit. Without such a class we cannot measure or trust the spelling, name and pronoun checks at scale. A test should confirm that the generated comments look right and actually trigger each kind of finding.

The test file checks the generated bench files. Today it compares the large class against largeClass(defaultSeed). That constant is being renamed to defaultOrigin, to match the `origin` parameter the generators already take. So the existing assertion has to move to the new name, and so does the default argument of writeBenchFiles. The new generator, largeClassWithFreeFormComments(origin, length), builds on the large class and swaps each student's comment for a typed free-form one. It needs a test here that pins down what its header comment promises.

I'll generate the class with length 460 and assert three things. The class size still equals largeClassSize. Every student has hasFreeForm set and a comment of exactly 460 characters. The comments are nearly all distinct, which I check by counting unique texts and requiring more than 490. I avoid demanding full uniqueness so that an occasional collision doesn't make the test brittle. The length test has to be exact, because the point is to sit at the limit. Size compares by byte count, so if the generator ever put in non-ASCII apostrophes the count would drift. That is worth keeping in mind.

Seeing that every comment looks right isn't enough. The generated slips have to actually reach the checker, so the test also runs the real check. It opens the system dictionary through SpellDictionary::open, asserting it opened, and builds a CommentChecker::forClass over the library and the students. It then collects the FindingKind values that classCommentFindings reports. The set should be exactly Spelling, Name and Pronoun. That proves each slip kind shows up, and that nothing else, such as some unexpected kind, leaks in. This needs the spelling headers, and memory for the unique_ptr. The test depends on the system dictionary being present, which other spelling tests probably already assume.